The list of unwanted browser extensions (extdb.dat) is packed and loaded exactly like the signature database. So a signature database, or the readable source, put in its place loads without complaint and simply finds nothing. Every scan also parses every entry of the list up front, even though on most machines none of the installed extensions is listed. I want the packed list to be a format of its own. `grendix-db pack` needs a way to write it, and loading must refuse any other file with a clear error. Building the list should cost little, and lookups should give the same answers, with the first line of a twice-listed ID winning.

Today `TExtensionList` takes a `TTextList` and eagerly turns every usable line into a `TListedExtension`. A usable line is one that is not a remark and has an `=` past position zero. The constructor splits the fields after the `=` on `;`, pads them to four, defaults the name to the ID, and records the index in an `FById` hash map, so a duplicate ID keeps its first line. `Find` looks the ID up in that map, checks the browser family, and returns a pointer into `FEntries`. `LoadExtensionList` goes through `LoadDatabase`, the same path the signature database takes. That path is the root of the problem. Nothing in the file says what it is, so any database file loads as an extension list and quietly matches nothing. On top of that, each run allocates several strings per entry plus a hash node, all for a lookup that usually misses.

I plan to give the packed list a first line of its own, `ExtensionListMark`. `ReadExtensionListFile` reads the file, bounded by `MaxDatabaseFileBytes`, and compares its first line with the mark, ignoring a trailing `\r`. If they differ, it throws `EGrendixError` with a message saying the file is not a list of unwanted browser extensions. An empty file, the readable source and a `PackDatabase` output all fail that check. The check in `grendix-db` needs the same reader when it checks an extension file. `pack` gets an `--extensions` switch that writes through `PackExtensionList`. That function keeps the non-remark lines that have an ID, stable-sorts them by ID, and writes them after the mark. Duplicates stay in the file in their original order.

For loading, I keep the whole text in `FText` and index it with small `TEntry` records holding the start, the ID length and the line length. I stable-sort the entries by ID and then apply `std::unique`, so the first line of a duplicated ID survives. `Find` becomes a `lower_bound` over the sorted entries and parses the fields of that one line only. Since the record is now built on demand, `Find` returns `std::optional<TListedExtension>` rather than a pointer into storage. Callers that tested for null need a look, though most should still work because the optional converts to bool and supports `->`. I sort inside the constructor even though the packer already writes sorted lines. That keeps the text constructor correct for any input, including the `TTextList` constructor that now delegates through `lines.Text()`. I prefer a sorted vector to a hash map here because it needs no per-entry allocation.

A few edge cases matter. A NUL cuts the text off, matching how a signature database is read. Lines may end in `\r\n`, so I strip the `\r` before looking for `=`. The constructor skips lines that start with `#`, which probably covers the mark line as well as remarks. I should confirm that the mark either starts with `#` or has no `=`, so that it never becomes an entry. `Ids` now returns IDs in sorted order rather than file order, and anything that depended on file order needs a look.

The bench should load through `LoadExtensionList` and take its sample IDs from `Ids(bfChromium)`. It should also gain a rival that scans against an empty list, which models the common home where nothing is listed.

The tests should pin down several things. `PackExtensionList` output must be the mark followed by the entries in ID order, with the `\r` gone, the remark dropped and both duplicates kept. Loading that output must give a `Count` of 2, the first line's name for the duplicated ID, the right origin, and sorted `Ids`. Finally, a `PackDatabase` file, the raw source and an empty file must each be refused with the "not a list of unwanted browser extensions" message.